The app never looks for updates. It should start a check from its periodic slow work. The check runs on a thread of its own, only one runs at a time, and it runs only when an update key and address are configured. If the thread cannot be started, that should be logged and tried again on the next slow tick, not given up for good. Start-up should also follow the order the start-up log reads: season, then seed, then catalogues, then platform. Finally, the overlay window must stay alive for as long as the surface that draws into it.

Today `AppServices` hands the App a ready `platform` and a fixed `seed` of 1. The header notes that the updater is not here yet. `Graphics::make_renderer` takes the overlay window by plain reference, so a renderer has no share in the window's lifetime. In `Layer`, the renderer is declared before the window. Since members are destroyed in reverse order, the window handle is dropped first and the renderer after it. A real surface drawing into an X window that its owner has already released is the wrong order.

For the window, I change `make_renderer` to take a `std::shared_ptr<OverlayWindow>`, so the surface keeps its own reference. I also move `renderer` below `window` in `Layer`, so the renderer goes first and the window after. With both holding it, the X window goes only when both have let go. In the test fake, `RecordingRenderer` now keeps the pointer it is given, as a real surface would, and `FakeGraphics::make_renderer` moves it in. Every other implementation of `Graphics` needs the same signature change. I still need to check those.

For start-up order, the catalogues must load after the season line is logged. The platform should be made after the catalogues, probably so its own messages can be translated. I add `make_platform` next to the existing `platform`, so tests can still pass a ready fake. `seed` becomes optional, and when it is absent it comes from `clock_seed` right after the season is known. A test should pin the order down by recording, from each service callback, the order in which they are called: season, then catalogues, then platform. Inside the i18n callback it should check that the captured log already holds the start line, which I detect by "estação". That test installs its own log sink, so it must restore the default one afterwards.

For updates, I add `start_update_check`, which takes a `Poster` and returns false when the thread cannot start, and `updates_configured`, which defaults to false. `schedule_update_check` runs on the slow tick. It does nothing unless both services are there and configured. It does nothing while a check is in flight. Otherwise it starts one and sets the in-flight flag only when the start succeeds. On failure it logs "atualizações: não foi possível iniciar a verificação" and leaves the flag clear, so the next slow tick tries again. I expose `update_in_flight()` for tests. The flag has to be cleared when the worker posts its result back through the loop. That result event and its handling still need a look. An empty `start_update_check` means no checks at all, which keeps the existing tests quiet.

The edge cases are these. A tick just short of the slow interval must not start a check. Two slow ticks while a check is running must start only one. A failed start must not leave the flag set, or checking would stop forever. If updates are unconfigured, nothing should start even across several slow ticks.

In `Rig` I add an optional `start_update_check` argument and an `updates_configured` boolean that the service lambda reads through `this`, so a test can flip it after construction. The tests cover three things. A tick at 29 seconds starts nothing, and one more second reaches the first slow tick and starts exactly one check. A failed start is logged once and retried. No start happens while unconfigured.